Interning the pool's worker method names ("run", "set_result", "set_exception", "cancel", "set_running_or_notify_cancel") uses a private lambda. Other modules need the same intern-once-into-a-slot pattern. It should live in one shared place so every module interns names the same way.

Today init_worker_names defines a local lambda. For each slot in g_names that is still null, it calls PyUnicode_InternFromString, wraps the result in binding::checked, and releases it into the slot. A second call leaves slots that are already filled alone, and a failed intern raises through checked. This is generic binding work. The thread pool class file is starting to use interned names too, since it now includes the same binding header. So I'd rather move the logic into a binding::intern_once helper in binding/interned.hpp than copy the lambda into each caller.

The helper has to keep the same behaviour: interning happens only when the slot is null, the reference is owned and kept forever, and errors propagate as PyError. After that, init_worker_names is five calls to the helper. A test should check that calling it twice is harmless, and that worker dispatch still finds run and the future methods by these names.